Two CLI commands that change the same collection at the same time can both load it, edit it and save it. One process then silently overwrites the other's work. A changing command should wait a bounded time for another process that holds the collection. If that process does not let go, the command should fail with a clear message rather than risk losing changes.

Today a changing command such as update builds a CollectionStore, loads the file, edits it and saves it, and nothing stops a second process from doing the same in between. I want a lock held from before the load until after the save. The FileSystem abstraction already offers lockFile with a timeout and an error out-parameter, so I'll wrap it in a helper in the CLI runner that takes the path, err and the CliContext. The context gets a lockWait of five seconds so tests can shorten it. On EWOULDBLOCK I'll say another program is changing the collection. Any other error reuses the "cannot save" text, id 77 in the text table, followed by the path.

Each changing command then takes the lock first and returns kFailed when it gets nullptr. Update is first, and the others probably need the same treatment. Tests should cover a held lock giving exit 1 with the message, and a lock failure giving the cannot-save text.